Building the install plan lives in the install flow, so the test device, the plan-size tool and the peak-heap benchmark all pull in the flow header just to plan. Planning should sit with the other copy-plan code, so it can be reached without depending on the interactive flow.

Today planInstall in the install flow walks "install_actions" for "makedir" entries and adds them as plan folders. It then calls collectCopyActions on the same list. runInstall uses it, and so do the tree-device test helper, the small plan-printing program and BM_PeakHeapPlan. Each of those includes flows/install_flow.h only for this one function. I am moving the planning next to collectCopyActions in the copy-plan code as planInstallCopies, with the list name as a constant there. The makedir walk becomes its own collectMakedirActions, which needs only the ConfigStore, so the header forward-declares that class. I am also splitting the per-entry body out as collectCopyAction so a single "src" entry can be planned on its own.

The order has to stay exactly as it is: the makedir folders come first, before the folders the copies need. The per-entry logic must also not change. The card folder is looked up again for every entry, a wildcard source is never checked for being a folder, and otherwise the source is split at the last backslash. runInstall switches to the new name, and the three callers switch to it and drop the flow include. The tree-device test already checks that the makedir folders lead the plan, and the benchmark checks that the job count equals the tree's file count. Those two should keep pinning the behaviour down.